The script writer can produce analysis scripts that cannot run, and it says nothing while doing so. A load case with no loads still becomes a pattern, only an empty one. A displacement-controlled pushover can name a control node that is not in the model, a DOF that node lacks, or a DOF that is restrained. Modal, dynamic and multiple-support analyses can be written for a model with no mass on any free DOF, and then the eigen command fails. The writer should warn about each of these cases so users find the mistake before the solver stops on it.

At present WriteLoadPattern walks model.Loads. It skips every load whose caseName is not the pattern's case and emits a load line or an eleLoad line for each one that matches. If nothing matches, the pattern is closed with no contents and no one is told. WriteDisplacementControl writes the integrator DisplacementControl line straight from ControlNode, ControlDof and ControlDisp without checking any of them. WriteLoadAnalysisBlock moves straight into its switch on AnalysisType. All three are places where the script looks valid and the solver then fails or does nothing.

In the load pattern I count the loads written by incrementing a counter each time a load passes the case filter. After the closing brace, if the case was known and the count is zero, I warn with the setting name, the case number and the case name. Gating on `known` matters, because an unknown case already skips the loop, and warning about emptiness in that case would only repeat whatever the caller reports for the unknown case. I still write the empty pattern, since the script structure later on may depend on the tag existing.

For the control joint I write a small helper and call it from WriteDisplacementControl just before the integrator line. It checks three things in order and returns after the first failure. First, the node must be in model.Joints. Second, ControlDof must lie between 1 and the node's DOF count from script.dofs. Third, that DOF must not be restrained. The restraint check reads model.Joints[k].restraint at index dof, which seems to be 1-based given how the loads use v[4..6]. That is worth confirming. There is also the diaphragm case. If the joint is a masterJoint of any constraint, DOFs 3 to 5 (Z and the rotations about X and Y) count as restrained as well, because the diaphragm fixes them. I put the checks in a helper rather than inline so the ordering stays readable and the early returns stay clean. The integrator line is still written either way, because the warning tells the user what will happen and does not rewrite their script.

For the mass check I warn at the top of WriteLoadAnalysisBlock when AnalysisType falls in the range kModal through kMultipleSupport and script.modes.massDofs is zero. This relies on every type in that range actually calling eigen. The constant ordering needs a look to make sure nothing in between is mode-free. Putting the check once at the top avoids repeating it in each case branch.

Existing tests are affected. LoadedModel has no mass, so the modal test that expected one warning for ModeCount 0 now expects two. The multiple-support test that expected no warnings now expects one, and its three-joint variant goes from one warning to two. I also add a fibre-section warning for rectangular sections whose cover puts the bars on or past a face. That one lives in the section writer and is independent of this file.

New tests should cover the following. A known case with no loads gives exactly one warning, and an unknown case gives no emptiness warning. A pushover on a missing node warns once and does not go on to the DOF check. An out-of-range ControlDof warns. A restrained DOF warns. A diaphragm master pushed in DOF 3, 4 or 5 warns, while DOF 1, 2 or 6 does not. Every analysis type in the range warns on a massless model, and types outside the range do not.